A module whose file name is not valid UTF-8 does not play reliably. For example, a command-line module named with a 0xFF byte can open a different file: the one whose name is the decoded form, the U+FFFD bytes. Module names should be kept as the exact bytes the user gave, so the named file is the one that plays.

Today the form takes the start file's DiskPath, a byte string, and turns it into a QString with QFile::decodeName. It passes that QString through IsModuleFile, PlayModuleFile and modulePath_, and on to BackgroundModuleReader::Read. The reader thread then encodes it back with QFile::encodeName before calling the ModuleFileReader. When the bytes are not valid in the locale's encoding, the decode is lossy. An 0xFF byte probably becomes U+FFFD, and re-encoding yields the bytes EF BF BD. So the reader opens a different file. The fix is to carry std::string paths end to end. The reader's Read and its done callback take std::string, and the thread hands the path to the reader unchanged. QFile drops out of this file.

On the form side, IsModuleFile, PlayModuleFile, ModuleRead and modulePath_ become std::string. Conversion happens only at the Qt edges. Dialog results are encoded with QFile::encodeName, and the name is decoded only for display, for QFileInfo, and for OpenDialog1.FileName. The start name must not call DiskFile on an empty startFile_. A test should create both a 0xFF-named module and a decoy named with the bytes of U+FFFD, start the form on the first, and check that the real module's title plays.